The object interface cannot tell whether an attribute's value was set on the object itself or is inherited from its archetype. Callers, including the Dravo side, need this so they can tell a locally overridden value from an inherited one, even when the two are equal. An unknown attribute name should fail.

Today the FCO wrapper can read and write attributes by name, and ProjectState::attribute returns the value after inheritance has been applied. A caller cannot learn whether that value is stored on the node itself. DravoObject::holdsOwnValue needs that answer for plain attributes. I am adding a method to IQarnFCO and implementing it in FCOWrapper with the same guarded/result pattern the other accessors use. The method delegates to a new ProjectState::ownAttribute. That function looks up the attribute by name without any type check, because ownership does not depend on type. It turns the AttrInfo pointer into an index within the kind's attrs and checks whether the node's own attrs contain that index.

To share the lookup, I am factoring attributeNamed out of attributeInfo. Folders and unknown names then raise DRAVO_E_NOTFOUND in both paths. Tests should cover several cases:
- an archetype value that is inherited reports false;
- a value set on the derived object reports true, even when it equals the archetype's value;
- an unknown name fails;
- a folder fails.